Three problems reach the operator in the main window. A warning box closed with Alt+F4 or the window manager's close button must not leave the window holding a dead box. The next warning should open a fresh box, and closing the program afterwards must not free anything twice. The window should always open inside the screen's available area, even when it restores a geometry saved on a larger screen. Its buttons and relayers-table column titles must not be cut off. The shipped sample code table should actually convert relayed events, including on installations that still hold the earlier three-digit sample.

The window keeps the current warning box and exposes it as `warningBox()`. The existing test only closes the box through the window's own flow. When the box is closed from outside, it is probably deleted on close. Nothing then guarantees that the window's reference becomes null. The next `occurredEvent` could reuse a stale pointer, and tearing the window down could delete the box a second time. I'll make the window track the box so its reference clears when the box is destroyed, for example with a guarded pointer or the box's destroyed signal. I won't rely on the window noticing its own close calls. The test has to cover both routes: `QWidget::close()`, and a `QCloseEvent` sent to the box's `windowHandle()`, which is what Alt+F4 actually delivers. After each route, `warningBox()` must be null and the next event must produce a new box with the new text ("Incorrect type of Input"). A second close followed by `window.reset()` must not crash.

For the size problem, the window currently takes the form's size or whatever geometry is stored. On a small screen, part of it can end up off-screen. The fix is to bound both the first-start size and the restored geometry by the primary screen's `availableGeometry()`. The side panels should take their room from the page, not push the window wider. The relayers table's interactive columns need at least their `sectionSizeHint` so no title is cut. I'll test three cases: a first start, a geometry saved from a 1900×1000 widget, and the Russian interface. I'll check the frame geometry before and after login, and also check that `pbAdd` on `pageRelayers` is visible and on screen. In English, opening the add-relayer, edit-relayer and add-user dialog pages must keep the window no wider than the screen. Russian labels need a bit more than the 800-pixel test screen, so that check is English only.

Clamping has a side effect on an existing test. `geometryIsRestored` resizes to 1234×567, which no longer fits the 800×600 test screen and would be clamped. I'll change it to 734×567, which still shows that the size is restored exactly.

For the sample table, events are looked up by qualifier plus event code, such as 1130. The old three-digit rows (130, 123, 342 and so on) can therefore never match, and the sample converts nothing. The built-in sample needs four-digit codes. An installed copy that is byte-for-byte the old sample should be replaced when the program starts. A copy the operator has edited must be kept. That rule belongs to the storage side, and the storage test covers it with an edited `outCode`.

At the window level I want an end-to-end check. The config holds a relayer that names `JsonManager::sampleTableName()` and is set to autostart. It has a TCP input on a free port and a Surgard-acknowledging loopback station as output. The test runs twice: once with the old sample written into the replacing folder, and once as a new installation.

The device connects, retrying for up to 15 seconds. It sends panic E12301015, then restore R34201002, and waits for one ACK after each. The station must receive "5011 181234112001015" and then "5011 181234330101002", each ending in DC4. That proves 1123 became 1120 and 3342 became 3301. If the earlier sample had not been replaced, these payloads would not match.